Every menu-style screen repeats the same two small pieces of logic. One plays the menu click sound and re-arms it. The other decides when the screen needs its next pass: at the bot's press when autoplay needs one, otherwise a second from now. The name box, players, high scores, dialog, how-to-play and main menu screens each carry their own copy, and this file keeps private helpers for it. These copies can drift apart. I want one shared definition of each behaviour, used by every screen, with no visible change in sound or timing.

Today this file has two helpers in its anonymous namespace. `Clicked` calls `PlaySfxOnce("ev_menu_click")` followed by `RearmSfx("ev_menu_click")`. `StayFor` asks `BotWake` for the bot's next wake time and returns `Next::Stay` at that time if it is positive, else at `s.Now() + 1000`. NameBoxScreen, PlayersScreen and HighScoresScreen use both. DialogScreen, HowToPlayScreen and MainMenuScreen write the same sound lines inline, and DialogScreen and HowToPlayScreen also write the same wake computation inline. That is the same behaviour spelled out in several places.

The screen helper module already holds `HoverSound`, `BotPress` and `BotWake`, so it is the natural home. I'll add `ClickSound` next to `HoverSound`, since they are the over and click halves of menu audio. I'll add `StayForInput` next to `BotWake`, since it only wraps that function. The header has to include the screen header so `Next` is declared there. I could instead promote this file's `Clicked`/`StayFor` under their existing names. "StayFor" alone reads oddly in a shared header, though, and "Clicked" sounds like a query rather than an action, so clearer names are worth it now that they become public. I'll also keep the parameter name explicit as `botPressAt`, matching `BotWake`'s `pressAt` meaning.

Behaviour must stay exactly the same. The sound order is play once, then re-arm. It must not become re-arm then play, or the click would still fire but the arm state would differ. The fallback delay is still 1000 ms. The `wake > 0` test is unchanged, so a `BotWake` result of 0 (no autoplay, or the press window already past) still falls back to a second later. The conditions under which each screen plays the click don't move. In NameBoxScreen that is `pressed && hover`, in HighScoresScreen `act`, and in DialogScreen `answer`. Only the call changes.

Beyond this file, I'll update DialogScreen, HowToPlayScreen and MainMenuScreen to call the shared functions and drop their inline copies. Then I delete the anonymous-namespace helpers here. Leaving them would shadow nothing, but it would keep the duplication alive. `kNoRoom` stays in that namespace. It is still worth a search for other screens that inline the same two sound calls or the same `BotWake` ternary, so none is left behind.

A test should pin down `StayForInput`. With autoplay off it returns Stay at now + 1000. With autoplay on and now before pressAt it returns pressAt. Inside the 60 ms hold it returns pressAt + 60. After that window it falls back to now + 1000. For `ClickSound`, a test should check that a press triggers one "ev_menu_click" and that a second press plays again, which confirms the re-arm.